The simulated terminal's application, once started without a space, runs forever and ignores input. Real devices can restart on their own. We want an option, --auto-restart-ms, that makes the application restart by itself a set time after its start-up text, so tools that rely on that can be tested.

Today the terminal tracks two timers, m_deadline for the current mode's wait and m_restartAt for new firmware starting, and NextDeadline picks the earlier of the two. When the application starts, Tick sets the space window deadline from the time the start-up text was shown. If no space arrives, the application just runs and nothing ever brings it back to the boot path. I need a third timer, m_autoRestartAt, and I am keeping it separate from m_deadline because the space window and the restart time run alongside each other. Reusing m_deadline would lose one of them. NextDeadline is easier to read as a loop over all three optionals than as nested min calls.

The timer is set only when autoRestartMs is above zero, and it counts from the same "shown" point as the space window. It has to be cleared on PortClosed and on Restart, and also when a space enters the console, because a user at the prompt should not get restarted. In Tick, the firmware restart check still runs first. The auto-restart check comes next, logs "restart by itself", and restarts at the due time, not at now. Tests should check that the restart happens at the right time, that a space cancels it, that closing the port cancels it, and that a zero value turns it off.